Right now the autostart desktop entry that starts Quillmere at login carries no Icon line, so desktops show a generic icon for it. The entry should name the app's icon in the user's icon theme. Entries built without an icon should keep working and look the same as before.

Today AutostartLoginItem takes the entry file, name and executable. registerItem writes Type, Name, Exec and X-GNOME-Autostart-enabled, and nothing tells the desktop which icon to use. Elsewhere the app is about to install the bundle's icon into the user's icon theme under the bundle identifier. So the simplest move is to give the item an optional icon name, which forMainBundle sets to that identifier, and to write an Icon= line only when the name is non-empty. I add it as a defaulted constructor parameter so existing callers and tests still build. The icon name gets the same control-character check as the name, because a newline in it would break the entry.

In the test I add a check that an entry built without an icon has no Icon= line. Then I register a second entry named "Quillmere" with the icon "app.quillmere.Quillmere" and check that the file contains the full line "\nIcon=app.quillmere.Quillmere\n". Matching the whole line, with its newline on each side, also pins down that the line stands on a line of its own. Finally I check that status() still reports enabled, so the extra line doesn't confuse how the entry is read back.